A multi-word search over a file of fixed-size records is slower than it needs to be whenever the first word in the query is common. The scan checks the words strictly in query order, so a frequent first word leaves almost every record in question. Later words then have to sweep most of the block again. A query whose rare word comes last pays for every common word before it. The words should be checked in an order that narrows the records fastest, learned from the data itself. The set of matching records must stay exactly the same.

Today `WordMatcher::scanRecords` walks `words_` in their given order. The first word is scanned over every record in the block. Each later word sees only the records that held all the words before it. If fewer than a quarter of the records remain (`before.size() * 4 < count`), each is tested on its own. Otherwise the whole block is scanned once more, skipping records that are out of question. Once no record is left, the scan stops early. The cost therefore depends heavily on how selective the early words are. A common word first keeps `before` large, so the next word again pays a full-block pass. A rare word first would drop straight to the cheap per-record path.

The answer is an intersection, so word order never changes it, only the cost. The question is where a good order comes from. Word length or some static guess says little about the data. Re-sorting inside every block would mean counting every word in every block, which is exactly the cost I want to avoid. The caller already reads the file block by block with `pread` and calls `scanRecords` for each. So I let it keep a `std::vector<size_t>` of word indices across those calls and pass a pointer to it. When that vector is empty and there is more than one word, the block at hand serves as the sample. Each word is scanned over all records, its hits are counted, and the running answer is narrowed with `std::set_intersection`. That works because every pass yields record numbers in ascending order. I then fill the order with indices sorted by hit count, fewest first. `stable_sort` keeps the query order among ties. Every later block walks the words in that order.

To avoid duplicating the scanning logic, I move the body of the per-word loop into a local lambda. It takes the word, an optional pointer to the records still in question (null meaning all), and an output vector. A null `before` replaces the old `all` flag in `inQuestion` and in the few-left test. The normal loop and the first-block sampling both call it. The scan callback now sits one lambda deeper, and it runs on the hot path. I ask for it to be always inlined so the extra nesting does not cost a call per candidate place.

Some edge cases need care. With a single word, or with no pointer, the order stays untouched and the plain loop uses index `k` as before. The loop only indexes through `order` when its size equals `words_.size()`. The empty-words and zero-size early return stays at the top. The sampling block gives up the early exit when the answer goes empty, because every word's count is needed. That costs one block, not the whole file. If the first block is unrepresentative, later blocks get a poorer order, but still the right answer.

Beyond this function, the header needs the defaulted parameter and a comment saying that an empty `order` is filled from this block. The caller declares the vector once per search, outside the block loop, and passes its address. Other callers probably rely on the default and should keep their behaviour, but that still needs a look.

Tests should pin down that results with and without `order`, and across several blocks, match `matches()` on each record. The order after the first block should list the rarest word first, with ties in query order. A single-word query should leave the order empty. A query whose common word comes first should still give identical hits, on both the per-record path and the full-pass path.